When the menu reply reader talks to a port that is neither a serial port nor a HID scanner, such as a test fake, it still reads it with the raw byte read. That bypasses the port's own text read, so fakes that answer only through it go unread. Any other port should be read through its string read.

readPiece always calls the byte-level read with a 256-byte buffer, asking for up to 255 bytes. That fits the two real ports: a serial port hands over what it has, and a HID scanner hands over one input report's data bytes. The string read is no use for those two, because it stops at or drops zero bytes, and labels from a scanning scanner carry zero bytes in their packet lengths. For any other InterfacePort, though, the byte read may not be what the port implements in a useful way. The menu-handler test fakes are probably easier to write against the string read, and other ports likely define text through it too.

So I check with dynamic_cast for CSerialPort and CUsbHidBarcodeScanner, keep the byte path for those two, and send everything else to port->read(piece) after clearing piece. I test for these two types rather than any capability, because the zero-byte concern belongs to them. The fakes in the CMenuHandler tests then override read(std::string&) instead of the byte read. The tests should pin down that a scanning fake's labels alone do not keep an unanswered query waiting, and that the read counts and stop behaviour still hold through the string read.